The tool installer offers every install twice: a blocking call that a caller already on its own task uses, and a stream form that runs on a thread of its own. Nothing needs the stream form now. Keeping it means duplicated entry points and a second cancellation path to document and maintain. The installer should offer only the blocking installs.

Each of installUv, installRustup and installWithMise has two overloads in ToolInstaller. One overload takes a Sink and a CancellableProcess latch. The other wraps that call in streamFromTask and uses latchFor on the WorkerTask to return an EventStream<StreamEvent>. Dropping the stream cancels the install. GitSetup is dropping its configureGit and githubAuth stream forms in the same way, and githubAuth is moving from SignInEvent to StreamEvent. Callers probably already drive these installs from a task of their own, so the stream overloads are dead weight. I will delete all three, drop the WorkerTask include from the source and the EventStream include from the header, and rewrite the struct comment so it describes only the blocking form: cancelling the latch stops the running command and starts nothing further.

The stream overloads could stay as thin conveniences. But if nothing calls them, they keep a threading dependency alive for no benefit. The tests now use drain() on those streams, so they need to call the blocking overloads directly. A shared collect helper that takes the installer and a member pointer can do this, with outputsOf replacing the local outputs helper and its QThread include. The tests should still pin down the output line order, that a failed download ends with completed(22) and writes no .zprofile, and that an unreachable rustup host ends in a failure completion. Any other callers of the removed overloads still need a look.